The URL-resolution tests build their scratch folders from the process id and reuse any folder already there. This ties them to POSIX and lets leftover or concurrent folders leak into a run. The file-stream tests make their folders a different way. Each test should get a fresh, empty temporary folder of its own, made the same way everywhere, with no POSIX-only calls.

Right now the two UrlResolution tests name their folder "cca-url-" or "cca-nul-" plus getpid() under temp_directory_path(), then call create_directories. That call succeeds quietly when the folder already exists. So a folder left behind by a crashed run, or one held by another process that got the same pid, gets reused as it is. It also pulls in <unistd.h> just for getpid. The FileStreamTest fixture uses mkdtemp, which is also POSIX-only.

I'd rather have one helper in the shared stream-test header than patch each site. It tries names built from the prefix plus a std::random_device value, and keeps going until std::filesystem::create_directory returns true. That return value only means "newly created", so the folder belongs to the caller and starts empty. Both tests here and the fixture's SetUp switch to it, and the <unistd.h> include goes. The loop only retries when create_directory reports the folder already exists. A real filesystem error would throw rather than spin. The tests should still pass unchanged. They already check that a file named "bogus::asset.bin" isn't opened and that NUL-containing paths are refused, and the only difference now is where the folder comes from.